The psftools tests borrow their FITS reading, verification and scratch-directory helpers from the dornel test directory, and they also carry a separate scratch-and-change-directory helper of their own. One test suite depends on another suite's internals, and the same jobs are done in two different ways. I want all of these tests to use one shared set of test helpers for reading FITS images, running fitsverify, checking that files exist and working inside a temporary directory. The goal is to keep the suites independent while leaving what each test checks unchanged.

The tests in this file use two kinds of helper. `psftruth::InScratch` creates a temporary directory and moves the process into it, because `psf` writes its diagnostic files ("psftest00.fits", "count.fits", "starpsf0_001.fits" and so on) into the working directory. Each test then guards with `ASSERT_FALSE(dir.dir.empty())`. Reading and checking the output goes through `fitsfiles`, which comes from "tests/dornel/fits_files.h". `readImage` returns a `Read` holding `ok`, `bitpix` and an `image` with `nx`, `v` and `(x, y)` access. `verified` fills a report string, and `exists` tests for a file. The psftools suite therefore reaches into the dornel test tree, and the scratch handling is split across two places.

I plan to move every suite onto one shared header, "common/fits.h", in the `test_common` namespace. It has a few pieces. `ScratchDir` owns the temporary directory and provides `path()` and `file(name)`. `InDir` moves into a directory for the length of a scope. `read_hdu<double>` returns a `BasicHdu` with `ok()`, `bitpix`, `nx`, `ny`, `pix`, `at(x, y)` and `image()`. `fitsverify` returns a `Verdict` holding `flawless` and `report`. `exists` remains available. I could make the shared scratch type change directory itself, the way `InScratch` does now. I am keeping the two apart because the dornel binspline test only needs a directory to write to: it passes `scratch.file("img.fits")` and the code writes its outputs beside that path. The psftools code, by contrast, writes to the working directory. With separate types, each test states what it actually depends on.

The empty-directory assertion goes away, which only works if `ScratchDir` reports its own failure to create the directory. I still need to confirm that in the shared header, since otherwise a failed creation could leave these tests writing into the real working directory. In `DiagnosticFilesAndTable` the directory guard is constructed twice: first `here` in `dir`, then `inQuiet` in `quiet`. They are destroyed in reverse order, so `inQuiet` has to restore the directory that was current when it was built, which is `dir`, rather than some fixed starting point. After that `here` restores the original. I will check that `InDir` records and returns to the previous directory. The `const` on the guards is deliberate, because nothing should touch them after construction.

The replacements are mostly one for one. `ok` becomes `ok()`, `image.nx` becomes `nx`, `image.v[i]` becomes `pix[i]`, and `image(x, y)` becomes `at(x, y)`. The stamp checks depend on `pix` using the same flat order as the old `v`. Index `4 * 9 + 4` has to remain the centre of the 9-pixel stamp, matching `f.image(15, 15)`, and index 0 has to remain the corner, matching `f.image(11, 11)`. Since the image is read as double, `bitpix` must still show what the file stores, -32 or -64, and not the type it was read into.

The other users of the old helpers need the same conversion. That includes the Divvy, FindStars and Measure tests, which no longer need "psf_truth.h" where its scratch type was the only thing used, and the binspline test in dornel itself. The Measure tests' local `list` helper can also be replaced by the shared `doubles` from "common/arrays.h". The build setup probably needs a look so that "common/..." resolves from both test trees, and after that "fits_files.h" and `InScratch` can go if nothing else uses them.

The assertions themselves stay the same, and they are the check on this work. Every diagnostic file has to keep its bitpix and side: -32 with 9, -64 with 27, and -32 with 27 for "count.fits". Each file must pass fitsverify with no warnings. The stamp pixels must equal the field pixels. At verbosity 3 only "psftest00.fits" may exist, and "count.fits" and the stamps must not. If these still pass and the scratch directories clean up with the working directory restored, the move is sound.